Adding a block to a group re-sorts that group's whole profile every time, even though the existing entries are normally already in order and only the new block at the end needs a place. For groups with many blocks this repeats work on every add. Adding should find the new block's position quickly and shift the rest once, giving exactly the same order as today, ties included. Profiles that are not already ordered, or that name missing blocks, must still end up sorted as they do now.

Today AddNewProfileElem writes the new block index into the last slot of the profile and calls InsertionPass over all g.numBlocks entries. In the usual case the first n - 1 entries are already sorted by the chosen bound, so that pass really only has to move the last entry down. It probably walks it down one position at a time, and each step compares and swaps through BlockBound lookups on the block table.

I'll add a fast path for that case. It first checks that the prefix is really ascending by BlockBound and that every entry resolves through t.At. If so, it bisects for the first position whose key is strictly greater than the new block's key, shifts the tail once with memmove, and stores the block there. Using "strictly greater" puts the new block after any equal keys, which is what an insertion pass that stops at the first key not greater would do, so ties keep the same order. If the check fails, it returns false having changed nothing, and the caller falls back to InsertionPass. That way a stale or unordered profile is still repaired exactly as before, and the fast path never reads through a null block. The check is still linear, but it is only a read of the keys, with no swaps. When n is 1 the loop and the search are empty and the memmove copies zero bytes. The new block itself is already known to be non-null from the caller's guard.

Tests should compare the result with InsertionPass in several cases: inserting at the front, in the middle and at the end; inserting among equal keys, where the new block must land after them; an unsorted prefix, where the fallback must run; and a prefix holding an index that does not resolve.